Several problems in the font rendering layer need fixing together. A symbol-charset font request on a face whose character map is not a symbol map should still reach the face's glyphs from the private symbol area, both when glyph outlines are fetched and when ABC widths are measured. Rendering glyphs from several faces at once across threads must not corrupt output, since every face shares one FreeType library. The per-font glyph image cache must stop growing without limit, because a CJK document can touch any glyph. Bad glyph-outline requests should also leave a debug trace explaining why they failed.

At the moment `Font::glyph_outline` and `Font::char_abc` look up glyphs by calling `face->glyph_of` directly. That skips the symbol-byte remapping that `Impl::glyph_for` now handles: when `symbol_bytes` is set and a code in U+F020–U+F0FF lands on glyph 0, it retries with the low byte. Other lookups in the font already go through `glyph_for`, so I'll switch these two call sites as well and keep every character-to-glyph path consistent. I'm not adding a second mapping here, because one helper keeps the rule in a single place.

`render_box` calls `FT_Outline_Render` on `freetype_library()`, and that library's rasterizer is shared by every face. The per-font `image_mutex` only protects one font's cache, so two fonts rendering at once can still race on the library. I'll lock `freetype_mutex()` just around the render call, scoped tightly so the translation back after rendering and the rest of the work stay outside the lock. Someone still needs to check that nothing already holding that mutex calls into `render_box`, because that would deadlock.

The `images` cache in `render_glyph` only ever grows. I'll cap it: once it holds 8192 entries, I clear it while holding the image lock and then insert the new entry. An LRU would be more precise, but a full clear is simple and correct, because callers get back a `shared_ptr` and the images they already hold stay alive. Finally, the unknown-format and glyph-index-out-of-range failures each get a `debug_log` line before returning `gdi_error`, and their behaviour otherwise stays the same. Tests should pin down three things. First, a symbol-charset request on a non-symbol face returns a non-empty outline and ABC widths for U+F041. Second, an out-of-range glyph index still yields `gdi_error`. Third, rendering more glyphs than the cap still returns valid images.